When a HUD window that belongs at the top centre has to move down because the windows beside the centre leave no room for it, it currently drops below the lowest of all those windows. That can push it much further down than needed. It should instead settle at the first height where it fits clear of every window.

Today `PlaceClearOf` scans the `taken` boxes that overlap the current row, tracking `left` and `right` limits around the centre. It also tracks `below`, which starts at `y` and becomes the largest `box.max.y + HudGap` among them. If the window does not fit, or a box spans the centre, `y` jumps to that maximum. Take a short window on the left and a tall window on the right. The new window cannot fit while both are beside it, but it could sit just under the short one, alongside the tall one. Because of the jump it ends up under the tall one instead.

I want to step to the nearest bottom edge in the row, using the minimum and not the maximum, and then re-check that row. That way each step passes one window. `below` needs a "nothing found" state, so I start it at -1 and take the first edge found as is. Boxes only count if `box.max.y + HudGap > y`, so any real edge is already past `y`. The loop still stops when no box set `below`. I write the test as `!(below > y)` so it also stops if `below` is not a valid number. A box across the centre, such as the boss bar, still only moves the window down. A test should pin the short-left, tall-right case and check the window lands just under the short one. A second test should cover stepping past the boss bar.